The `tables.emplace` call in `Store::copyInto` is formatted by hand and does not match what the project's formatter produces. The arguments to `std::make_unique<BatchInsert>` sit in an odd column. It should be laid out the way the formatter would lay it out, so formatting checks and later diffs stay clean.

In `copyInto`, each table the target has gets an entry in `tables`, keyed by `t->kind`, holding the table and a `BatchInsert` built from `to.db()`, `t->name`, `columnNames(*t, to.version)` and `perStatement`. Today the `std::pair` starts on the same line as `t->kind`, which pushes the `BatchInsert` arguments far to the right and across three lines. Nothing about what the code does is wrong. Only the layout is off.

I move the pair to its own line under `t->kind`. Then the first three constructor arguments fit on one line and `perStatement` goes on the next. I don't rename or restructure anything, because behaviour must stay identical. Similar rewraps elsewhere, such as the `BatchInsert rows` line in `addRecords`, look like the same formatter pass. No test covers whitespace. The existing copy tests should still pass unchanged, and running the formatter over the file should leave it as it is.